The main window loads and stores the document's drag-navigation settings by reaching straight into the rotating planes dialog. It writes "b<n>" text into each axis field, sets the two mode radio groups, and parses everything back afterwards. That spreads the dialog's internals into the frame and ties it to widgets it should not know about. The dialog should be given a document's navigation settings and fill itself, then hand the edited settings back. Axes beyond the body's dimension must be ignored, and the field states must match the chosen modes.

Today the planes dialog has six axis edits (H1Edit, H2Edit, H3Edit, V1Edit, V2Edit, V3Edit) and two radio groups (HGroup, VGroup). HGroupClick and VGroupClick call ApplyMode, which enables either the two turn fields or the shift field of a group. Filling and reading these from outside means the caller must know the "b%1" text format, the radio index for each mode, and the enabling rules. I want the dialog to own all of that. It will take the document's horizontal and vertical drag axes, each with two turn axes, a shift axis and a mode, and return them the same way.

The awkward part is writing. Setting a field's text moves focus on, and only an enabled field can take focus. So I can't just write all six fields with the final modes in place, because a write into a disabled field would misbehave. Instead I switch both groups to Turn and run the click handlers so the right fields are enabled, then write the four turn axes. Next I switch both groups to Shift and write the two shift axes. Last, I set the real modes. A small helper that sets both groups' indices and then calls HGroupClick and VGroupClick keeps this to three calls. I could block signals or write the line edits underneath the axis edit, but that bypasses the edit's own SetText. Reusing the existing mode switching keeps the enabling rules in one place.

Reading goes the other way. Each field is parsed with StrToAxis from the shared conversion code. The value is stored only when it is below the dimension passed in; otherwise the old field value is kept. Whether StrToAxis can return a negative number, and how it reports bad text, still needs a look, since the only bound here is the upper one. The mode comes from the group index: 1 means Shift and anything else means Turn. This mirrors the writing side, where Shift maps to index 1 and Turn to 0.

Elsewhere, the main form has to stop touching the dialog's widgets and call these two entry points around showing the dialog. Its includes for the axis edit, the radio group and the regex parsing probably become unused. The document's old flat axis fields also give way to the grouped navigation settings, as the tests already expect.

Tests should round-trip a navigation through the dialog and check that all six axes and both modes come back unchanged. They should check that an axis equal to or above the dimension leaves the previous value in place. They should also check that after filling, the enabled fields match each group's final mode.